The traffic texts in the socket details sometimes break their own rule of three significant digits. A value just under a unit boundary rounds up to "1024 KiB" or "1024 B/s" instead of moving to the next unit, and values just under 10 or 100 come out as "10.00" or "100.0". An infinite rate prints as an infinite number of exbibytes instead of zero. Separately, detail lines built from a process's command line, user, service or container name still let C1 control characters and the Unicode line and paragraph separators through. Those can break or escape a line. Both should be fixed.

Scaled divides by 1024 while the value is at least 1024.0, then picks a precision from the raw value: two decimals below 10, one below 100, none above. The choices are made before rounding, so printf's rounding can push the text past the bound. For example, 1048575 bytes is 1023.999 KiB and prints "1024 KiB". 10239 bytes gives "10.00 KiB" and 102399 gives "100.0 KiB". RateText has the same flaw at its own 1024 cutoff, so 1023.6 prints "1024 B/s". I want every comparison to use the point where the rounded text crosses over: 1023.5 for the unit step and in RateText, 9.995 and 99.95 for the precision steps. This seems better than rounding first and re-checking. The rule stays one comparison per step, and the unit loop still stops at EiB, so the largest uint64 still reads "16.0 EiB". RateText already clamps NaN and negatives to zero. Infinity passes the `>= 0` test, though, so I also clamp anything that is not finite, using std::isfinite from <cmath>.

In Add, the text is widened with AnsiToWide and only C0 and DEL become U+FFFD. A command line can hold UTF-8 for C1 controls, including the single-unit CSI at U+009B, and for U+2028/U+2029. Those survive widening and can act as escapes or line breaks in whatever renders the line. I replace the whole range 0x7F through 0x9F, plus those two separators. I work on the UTF-16 units after conversion, so broken UTF-8 sequences are handled by whatever AnsiToWide does with them. That needs a quick check that no raw control leaks from a bad sequence.

Tests should pin the boundary cases: 10239, 102399 and 1048575 bytes, a rate of 1023.6, 1048575 B/s and infinity. A detail-line test should feed every C0, DEL and C1 control, both separators and malformed sequences through the path, user, service, container and command line. It should then assert one line per field with no control left in any of them.